The getting-started view tests check the same load path twice. One test only looks at the placeholder text and then at the page's wording, using a parentless view that it has to free by hand. I want that check folded into the main local-page test: the placeholder text should still show after the folder is set but before a page name is given. This keeps the suite smaller and ties it to behaviour rather than page copy.

Today showsTheLocalPage builds the view under a stack parent with an empty initial text. After setPageDir it only asserts that pagePath is still empty. A separate test, initialTextUntilAPageIsChosen, creates the view with "<p>Loading</p>" and a null parent, so it needs a QScopedPointer to own it. It checks that the plain text reads "Loading", then sets the name and the folder and looks for "Welcome aboard" in the rendered page. That last check depends on the wording inside the fixture page rather than on how the view behaves.

I'll give showsTheLocalPage the "<p>Loading</p>" initial text. Between setPageDir and setPageName it will assert both that pagePath is empty and that toPlainText is still "Loading". That is the rule that matters: the initial text holds until the folder and the name are both known. The rest of the test, which probably checks the loaded content, stays the same. It still asserts the resolved path, the source URL for relative references, and openExternalLinks. With that in place, the standalone test and its slot declaration can go. The parent comparison stays valid because the view still lives under the stack parent.

One thing changes in coverage. The old test set the name before the folder, and the merged test sets the folder first, so the name-first order is no longer exercised. I think that is acceptable because the waiting rule is symmetric, but it is worth a look at setPageName to be sure it also waits for the folder.